Parameter value texts shown to hosts lack units (tempo reads "50", not "50 BPM"). They should carry their unit and be accepted back by text_to_value. This must hold when the host runs under a locale with a decimal comma, so hosts display and parse the same texts.

Today value_to_text gives a bare number: the hostile-host test expects "50" for a clamped tempo. I want texts like "50 BPM" and "-12.0 dB". Each text should round-trip through text_to_value. That text_to_value should also refuse junk and leave the output value untouched. The junk includes "dB" alone, "-42 dBx", a doubled unit, "nan", "1e400", "7,5 dB" and a null pointer. Formatting and parsing through the C library follow LC_NUMERIC. So a host in a de_DE locale could see "7,5 dB", or fail to read back "7.5 dB". The code has to stay locale-independent and not rely on the process locale.

In this module's tests I add ValueTextsCarryTheUnitAndReadBack. It calls the shared testhost::expectValueTexts check, which probably still needs writing. Then it switches to de_DE.UTF-8 if that locale exists and runs the check again under a SCOPED_TRACE. It restores "C" afterwards so later tests are not affected. That needs <clocale>. The Windows build gets the same check, without the locale pass.